When the content scan on a camera card finds pictures that are already listed by name, the results table shows them as ordinary separate rows. The user can't tell that they are repeats. Such rows should appear greyed, and their tooltip should name the file whose data they share, so nobody mistakes them for extra finds.

Today ResultTableModel greys a row only through ForegroundRole, and only when its Recoverability state is something other than kIntact. The tooltip lists the name, the folder and the state. Elsewhere the restore path is starting to compute, for each row, the earlier row whose data a content row repeats (from 0). The command line reports this as same_as. The model has no place to hold that information. I'll add SetSameContentRows, which takes one optional index per row. Like states_, the lookup is keyed by RowKey, so a sort keeps each row's note. I'll store the repeated row's folder and name as a string at that point, not its index, because an index goes stale after a sort.

Edge cases: ignore entries beyond RowCount and targets beyond it. Join the folder and name with exactly one slash. Clear the map in OnCleared, just as states_ is cleared. Emit dataChanged over the rows currently shown. A repeated row has to be grey even when it is intact. Tests should check that a repeat is grey, shows "同じデータ:" in its tooltip, loses both after a reset, and keeps both across a sort.